Two test files each carry their own identical copy of the helper `DateiGroessenGrenze`, which caps file size so that writes fail as on a full disk. The copies can drift apart, and another test wanting the same simulation would need a third. Keep one shared copy that both tests use.

Both test files define `DateiGroessenGrenze` in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the old signal handler. The code of the two copies is the same and only their comments differ. I'll move the class into a shared header, `Dateigrenze.h`, include it in both files, and delete the local definitions. A common test base or fixture would also work, but it would tie the two test suites together for one small RAII helper.

The header must bring in its own includes, `<csignal>` and `<sys/resource.h>`. Then neither test depends on its include order, since only one of them includes those itself today. The class no longer sits in an anonymous namespace, so I need to check that its new name clashes with nothing else. Behaviour stays the same, and the existing save-failure tests, such as the one around `speicherfehler`, should still pass unchanged.